The accessibility test walks the main window, the Main page, the Edit page and the dialogs to check that every control has a name. The window now has a Fleet tab, and that page is not checked. Unnamed controls on it could slip through, leaving screen-reader users without labels there.

The accessibility test builds a list of named widgets: the main window, the Main tab and the Edit tab from the frame's view. It walks each one and checks that every control has an accessible name. PageTabs now creates a FleetPage as a fourth tab and exposes it through fleetTab(), but the test never looks at it. So a control on that page could lack a name and the test would still pass.

The fix is to add the Fleet tab to the same list, reached through w.frame->view()->fleetTab(). That keeps the existing walk and assertion unchanged. I am not writing a separate test, because then the Fleet page would be checked differently from the others. Walking the page needs FleetPage's header included so the pointer type is complete. I should probably also check whether the Discovery tab is walked somewhere else in this test, though that is a separate question. The test then pins down that every control the Fleet page builds carries a name.